Evaluating a batch of macros is slower than it should be. Each macro asks for its mapping from the connection standard's mapping file, and every request reads the whole file again and splits every line, even though the file has not changed between requests. The repeated mapping lookups should reuse the earlier result while the file stays unchanged. A rewrite of the file must still be picked up at the next lookup, including one that keeps the same size. Missing files and unknown mapping names must still report an error.

Today `KmTqMapping::getMappingFromFile` calls `readMappingLines` on every request. It then builds a list of names with `lineName`, looks up `mappingName` with `find(..., true)`, and hands the matching line to `initMappingFromLine`. Nothing is kept between calls. When one macro after another asks for the same mapping, the file is read and split again each time. That repeated work is the cost I want to remove.

The sheet file cache already gives me a way to detect change. `readSheetFileBytes` returns the same shared object for as long as the file is unchanged, so the pointer identity of those bytes can serve as the key. A separate cache keyed on the path and its timestamp would duplicate work the cache already does, so I reuse it. I keep a small list of entries in an anonymous namespace, each holding the bytes pointer, the name asked for and the resulting `KmObjectMap` array. On a hit I copy the objects into `m_mappedObjects` and return `eOk`. The list holds at most 16 entries, and the file read is capped at 16 MiB. The name comparison is exact, so a request with different case misses the list and parses again. That costs some speed but gives the right answer.

Caching should only happen after a successful parse, and only if `sheetFileBytesKept(bytes)` confirms the bytes I read first still describe the file, because the parse itself goes through `readMappingLines` separately. Before inserting, I drop entries whose bytes `use_count()` is 1, since the sheet cache has already let go of them. If the list is still full, I evict the oldest entry. An empty file now falls through to the same path, so its empty result is cached too. Errors are never cached. A missing file, a missing name or a failed `initMappingFromLine` all return `eInvalidInput`. Before, the status from `initMappingFromLine` was passed through directly, so I should check whether any caller depends on a specific non-`eOk` value.

The test should write a mapping and read it several times, including once under a lower-case name, and get the same member each time. It should then rewrite the file with different content of the same size and a different write time, and check that the new member comes back. It should also check that an unknown name still fails, and that a removed file fails even after a successful read was cached.